The class that manages the game servers exposes a public query for whether failed writes are still being held in memory. Nothing outside the class seems to need it, and its comment is the only place that explains the kept changes. That explanation belongs next to the private storage and should be complete: a registration is also a write that carries kept changes, and the list currently leaves it out. The comment on the retry mutex is also out of date: it says the mutex is taken alone and guards only the stop flag. The header should describe the locking correctly.

Right now `HasUnwrittenChanges()` is public. It takes FCS and reports whether `FUnwritten` is non-empty. Its comment explains the whole mechanism: a write can fail because the file's lock is held past the wait or the write itself fails, the host keeps running with the change, and the change goes into the next successful write or the periodic retry. Other comments, on `SaveRegistration` and `ReadConf`, point readers to that method rather than to the data. The explanation is in the wrong place, and it is incomplete. `SaveRegistration` says a failed registration write is kept, so a registration probably also flushes earlier kept changes, but the list names only save, delete, load and the retry.

I plan to remove the public method and its definition. I will move the explanation to the private block where `TUnwritten` and `FUnwritten` are declared, add registration to the list of writes, and point the `SaveRegistration` and `ReadConf` comments at `FUnwritten`. Keeping the method and only fixing its comment would leave public API that callers probably do not use. Before deleting it I have to search the project for every caller, including tests or UI code that might poll it. If I find one, it needs another way to get that answer, or the method stays.

The `FRetryMutex` comment says "guards FRetryStop; taken alone". As I read the retry code, it also guards `FRetryThread`, and it is acquired while FCS is already held. I will change the comment to say it guards both, is taken last after FCS, and never before another lock. I still need to check `StopRetry` and the code that starts the thread, to confirm that no path takes FCS while holding `FRetryMutex`. If one does, the comment would be describing a lock-order inversion, and that code would have to change rather than the comment.

None of this changes behaviour, except that the query is no longer available. The test that matters is that the project still builds with the method gone. The existing tests for kept changes should still pass: a failed write stays in `FUnwritten`, `ReadConf` shows it, and a later save, delete, registration, load or retry writes it out. Those tests should check the state through that behaviour, not through the removed method.